When a contents file runs past its size bound after its first entry, the three headless paths (--check, --render to a booklet PDF, and --export-site) should all treat it the same way. Each should exit with status 1, and the first line of output should be the same "file: cut" message naming the line where the file stops. That way a truncated course is never reported or rendered differently depending on how it is run.

The contents reader already has a size bound, MaxContentsBytes, and a message builder, contentsCutMessage, that takes the path and a line number. What still needs a look is whether --check, --render and --export-site each pass that cut message up unchanged. One of them might report it differently, build from the partial entries, or return a different status. The fix belongs in the shared loading path the three commands go through, so each command stops writing its own error text.

The test builds a contents file with a heading on the first line and an entry on the second. The third line is a backslash continuation padded with MaxContentsBytes of 'x', which pushes the file over the bound, and another entry follows it. The expected first line is the path, a colon, and contentsCutMessage(contents, 3), so the cut should be reported at line 3, where the oversized line begins. The test runs each command, requires status 1, and compares only the first line of err joined with out. That makes it indifferent to which stream each path writes to and to any later detail lines. The test needs the ContentsFile header for the constant and the message helper.